Offering a fresh log-in from the "session ended" box currently depends on a single global registration that one owner sets, and the next owner silently replaces. The UPS configuration window tests still register that way. The log-in offer should become something any object can listen to, living only as long as the listener does, and these tests should follow. The tests should also check that the window reports a save to the outside exactly when a configuration really went to the service, never when a save was stopped by an ended session or a changed host.

Today `SessionStamp::setLogInDoor` stores one owner and one function in a static struct. `tellEnded` adds the "Zaloguj" button only while that owner is alive. On a click it queues a call that runs the function only if the same owner is still registered. So there is exactly one door at a time, and registering again overwrites the previous one. The main window and each test that needs a log-in fight over the same slot, and nothing tells a test that its lambda replaced the window's.

The door is moving into its own place: a `LogInDoor::instance()` that emits `logInRequested`. `SessionStamp::tellEnded` then asks `door->isOpen()` before offering the button. Anyone who wants to react just connects, and with a context object the connection ends when that object dies. That keeps the old "only while the owner lives" guarantee without a hand-kept owner pointer. I prefer this to keeping `setLogInDoor` and making it hold a list. A signal already gives many receivers and lifetime tracking. The main window can subscribe like any other listener, after its single-instance check, instead of claiming the door in its constructor. Whether `isOpen` means "has receivers", and whether the request is still delivered only after the box closes, still needs a look in the new class. The tests here only rely on the lambda running.

In this test file the include changes from `sessionstamp.h` to `logindoor.h`. `sessionTakenUpAfterLogIn` connects `logInRequested` to its lambda with the local `door` QObject as context, so the connection goes away when the test returns and leaks into no later test. The logging, network, virtualization and dialog-work tests make the same switch.

I also want the tests to pin down what the window tells the outside about a save, apart from `QDialog::accepted`. The fixture gets a spy on `UPSConfigurationWindow::saved`, meaning a Save that really went out. Its count has to follow the sent configurations. When a logout lands during a question, nothing is sent, so the spy stays at zero. When the ended-session box appears on the first Save, it stays at zero as well. If the log-in lands on a different host and the window refuses to send, it is still zero while `sentConfigurations()` is empty. Once the log-in is taken up and the dialog is accepted, it is exactly one.

In `longReceivedValuesGoBackWhole` the spy must match `accepted`: one when another value was changed and zero otherwise. That makes a no-op Save never count as a save. Asserting the spy next to `accepted` everywhere keeps the two from drifting apart. A listener that acts on the save signal, such as a reread of the configuration, would then never fire for changes the service did not get.